A stop signal (SIGTERM, SIGINT, SIGHUP) that arrives while the game is still loading is not handled by the game: the process is cut off without the usual orderly shutdown. A launcher that starts the game with those signals blocked never gets them acted on. Such signals should end the game cleanly before its first frame, and hosts running their own loop should be able to see the stop request.

Today the stop-signal handlers go in at the start of run(). startUp() brings up the log, world and display managers and loads the game before that, so a signal in that window gets its prior disposition (for these signals, normally termination) and the managers never shut down in order. I want to call catchStopSignals() first thing in startUp(), right after clearing receivedStopSignal. A signal during loading is then only recorded, and the loop ends before its first frame. run() still has to cover hosts that start the managers themselves; I need to check that installing the handlers twice is harmless. sigaction does not lift an inherited mask, so once a signal is caught I unblock it, and a pending one is delivered and recorded. Signals the process started with ignored are never caught, so they stay ignored and are never unblocked.

A host with its own loop now gets handlers from startUp() and must poll getStopSignal(), so the class comment changes. Tests should cover a signal during startUp(), a blocked pending signal at start, and ignored signals staying ignored.